The packet tests have a helper that reads the simulator's flow-request log in a compact form, but it only works on their own simulator. The flow-database tests need the same view of their own simulator, so that all the tests check removals in one shared format instead of each writing its own.

Today PacketSim::flowRequests is a static member that walks sim_->requests(). Each entry whose path contains "/flows" becomes "<method> <16 hex dpid> <body>", with the dpid cut out of the path. With all set, it also keeps the other requests as "<method> <path>?<query>". It is tied to the fixture's static sim_, so the FlowDb tests cannot call it. They probably run their own CtrlSim, given their separate simulator address. Those tests build their expected DELETE strings with a private del() that includes the full URL path, which duplicates the rule format the packet tests already spell out.

I'll make flowRequests a free function in lbtest that takes a const CtrlSim& and keeps the all = false default. The static member stays as a thin wrapper, so packet-test call sites don't change. Making FlowDb inherit PacketSim would drag in the four-switch topology it doesn't want. The dpid slicing at size minus 22 keeps its current behaviour. The header has to declare the free function before the class. A test should check that FlowDb teardown removals built from rulesOf with "DELETE" and idle 10 equal flowRequests of its simulator, in order.